The encoder's main coding loop in `Encoder::State::code_until` decides on every input byte whether the current string is a single byte (use the pair table) or longer (use the general dictionary lookup). It then checks for out-of-memory even after pair lookups, which cannot fail. This per-byte branching sits in the hottest loop of the encoder. I want the loop reorganised so that the common path, extending a long string, runs with less branching. The emitted codes, the status results, and resuming across successive `code_until` calls with different limits must all behave exactly as they do now.

Today each pass of the `while (next < limit)` loop prefetches speculatively and widens `look_ahead` twice. It then picks `lookup_or_insert_pair` or `lookup_or_insert` depending on whether `current < 256`. On a hit it advances. Otherwise it either reports `kOutOfMemory` or writes the code and starts a new string at `next`. The `current < 256` test is true only for the first extension of each string. The `kNoMemory` comparison only matters for the general table, since the pair table never fails. So every byte pays for a choice that really follows the shape of a string: one pair step, then a run of general steps.

I plan to pull the shared per-byte work into a `step` lambda and the string-ending work into an `end_string` lambda. The outer loop then handles a string in phases. If `current < 256`, it does one step and a pair lookup. A miss ends the string at once, and a hit advances. Then an inner loop keeps calling `lookup_or_insert` until it misses or reaches `limit`. I could instead keep one loop and just hoist the memory check, but that still leaves the per-byte table choice. The nested loop makes the long-string path a tight loop whose only exits are a miss and reaching `limit`.

The edge cases are about resuming and limits. A call can start with `current >= 256` left over from an earlier call, so the pair phase must be skippable. A pair hit can land exactly on `limit`. In that case the inner loop never runs, so `found` must start non-negative to mean "string continues past limit". A `kNoMemory` result must still set the status and stop without writing a code. Tests should show that the output is byte-identical to the current encoder over many inputs and over limit splits that fall right after a pair hit and in the middle of long strings. They should also show that out-of-memory is still reported.